The parts library is moving from PNG pictures to SVG drawings, but the contact sheet still loads each part as a raster image. It will find nothing once the files are vectors, and it blurs parts when enlarging them into thumbnails. The contact sheet should draw each part from its vector drawing at thumbnail size, so the sheet shows the parts as sharp as they really come out at that size.

Right now drawCategory calls Composite::loadPart for each entry, gets back a QImage, works out a size from thumbnailScale(part) and draws it with p.drawImage. Now PartsLibrary::fileName hands out ".svg" names, and the art functions paint onto a given painter instead of returning images. So decoding the file into a fixed-size bitmap and stretching it is wrong in two ways. It depends on the loader understanding SVG, and upscaling a raster to fill a cell of Cell - 20 loses the sharpness a vector would give. I'll open each part with a QSvgRenderer on Composite::partPath and render it straight into the target rect. Then the painter rasterizes it at thumbnail resolution.

thumbnailScale only uses width and height, so I'll change it to take a QSize and pass defaultSize(). The centring and target-rect maths stay as they are. A part that fails to parse is skipped through isValid(), just as a null image was, so the checks and label are still drawn for that cell. I need the QSvgRenderer include, and the tool probably has to link QtSvg. I'll also check whether partPath exists in Composite. Tests should keep checking that the sheet comes out the same on every run. They should also check, separately, that faces built from the vector parts match the old raster pictures within a small antialiasing tolerance.